The confirmation box and the input box each end their layout with the same block of code. It turns the laid-out client size into a window frame for the current DPI and centres that frame on the work area. Because the logic exists twice, a fix to sizing or placement in one box can leave the other behind. I want a single shared routine that both boxes use, so they always size and centre the same way. What each box looks like and where it sits on screen must stay exactly as it is now.

Right now `LayOutConfirm` and `LayOutInputBox` both work out their client width and height, move their child controls, and then run the same tail. That tail builds a RECT from zero to clientW/clientH and calls `AdjustWindowRectForDpi` with the dialog's current GWL_STYLE and GWL_EXSTYLE, no menu, and `px.dpi`. It takes the frame width and height, reads the work area with `SystemParametersInfoA(SPI_GETWORKAREA)`, and calls `SetWindowPos` with SWP_NOZORDER to centre the frame in that rectangle. The two copies match line for line. Nothing is broken today, but keeping them in step depends on whoever edits the file remembering there are two.

I plan to lift that tail into a free function beside `DialogScale` that takes the dialog handle, client width and height, and the DPI. Each layout routine then calls it where the inline block used to be. I'm passing the DPI in as a plain UINT rather than passing the `DialogScale` or building a new one inside. The callers already have `px`, and a helper that needs only the number is simpler to read and to reuse. Building a fresh `DialogScale` inside would also look up the DPI a second time for no gain. I'm keeping the helper after `DialogScale` and before `LayOutConfirm`, so it is declared before both callers.

The helper leaves the order of the surrounding calls alone. In the confirm box, DM_SETDEFID for IDYES and focus on the Yes button still come after sizing. In the input box, DM_SETDEFID for IDOK, focus on the edit control, and EM_SETSEL still follow straight after. The style bits are read at call time just as before, so any style change made earlier during dialog init still counts. Centring on the work area stays tied to the primary monitor through SPI_GETWORKAREA. That is unchanged here, and whether it suits a multi-monitor setup is a separate question I'm not taking on.

For edge cases: if the frame is larger than the work area, the centring sum goes negative and the window starts off the top-left edge, exactly as it does now. The integer division rounds the same way. No other files should need changes for this, though a similar sizing block in another dialog elsewhere in the project would be worth a look and could share the helper.

A test should pin down that both dialogs come out with the same outer rectangle as before for a known client size and DPI. In particular, the frame should equal what `AdjustWindowRectForDpi` gives for that size, and the window should be centred on the work area. Defaults and focus should still land on Yes and on the edit control.